When a run is killed while a user's record is being appended, that user file is left with a partial record trailing after the good data. Startup already loads many users on two threads, keeps the list in user-number order and lists unreadable files in their slots. It should also clean up such files, cutting any half-written tail at the end so the file holds exactly its last complete state. This must work for leftovers of any size.

Today this test builds 300 users, damages file 100 so it is too short, and has user 200 written with another key table. It then checks that Entries() lists every slot in order, marks those two, and that sample users keep their own passwords. Nothing covers a file whose whole content is valid but is followed by leftover bytes from an interrupted append. Load probably either refuses such a file or reads it and leaves the junk on disk, where it can get in the way of the next append. So the startup pass needs to tidy as well as read. Each file gets truncated back to its last complete record, on the same two worker threads that read it, so the ordering and per-slot guarantees stay as they are. The code that does the truncating is in other files and still needs a look.

For the test I append junk to two users that are far apart, 37 and 260, so they probably land in different chunks, and with different lengths: 100 bytes and 3799 bytes. A long tail may span more than one buffer or block, and the record-boundary logic must not assume the leftover is small. I expect the listing to be unchanged, so those two users load normally and are not reported as unreadable. After startup, each file's bytes must equal exactly what they were before the junk went on.